When a link's device goes away, the automatic reconnection needs help from whoever is at the tool. Retries stop while the loss notice is shown, and a device that opens and fails again at once raises another message. Reconnection should keep trying silently in both cases, remove the notice once the camera is back and reload the pages, so a replugged USB adapter recovers with nobody present.

Today's header comment describes a helper that, while a link is offline because its device went away, tries to reopen the same device about once a second without a message per try. Once the device opens, it identifies the camera and, if that succeeds, reloads the pages as "Reload" does. It says nothing about the loss notice. The goal is recovery with nobody at the tool. From the goal I infer that the tries probably pause while the notice is up and that a quick reopen-then-fail probably counts as a new loss with its own message. Both need checking in the implementation. I plan to let the timer run whatever the notice shows, have the notice dismissed by the reconnect path rather than by the user, and treat a failure right after opening as the same loss, so it keeps retrying quietly.

A flapping device is the edge case: open succeeds, then the link drops at once. That must neither stack messages nor stop the tries. The comment needs to say this too. Tests should pin down three things: retries continue while the notice is visible; a successful reopen with the camera answering removes the notice and triggers one reload; an immediate re-failure shows no new message and tries continue.